Saving a frame from the video capture tool sometimes produces odd file names. If the chosen name is already taken when the frame is written, the fallback name is built back from the planned path. For names that already carry a "(n)" counter, or were shortened to fit, this can give a garbled base instead of the next "(n)". Separately, if the source video is deleted while a capture runs, the user is told the source was not read whole, not that it is gone. Numbered names should stay clean, and a vanished source should be reported as not found.

Today `VideoCaptureViewModel` hands the grab request only `outputTail`, the "_HH-MM-SS" suffix, next to a finished `outputPath`. If the commit finds that path taken, `commitToFreeName` rebuilds the base from the target's `completeBaseName`. It chops the tail only when the name ends with it. When `buildOutputPath` already picked a counted name like "clip_00-01-02(1).png", the name does not end with the tail. The whole "clip_00-01-02(1)" becomes the base, and the next try stacks a second tail and counter onto it. A name that `fittedFileName` shortened breaks the same way, because the base read back is no longer the base that went in.

So I stop working the name out again from a path. I want to pass along the pieces the path was made from: folder, source base name, extension and tail, as one `tools::frames::NumberedName`. Then `freeNumberedPath` can walk the same line of candidates at commit time as it did when planning. The tail-only static becomes `outputName`, which takes the source, folder, seconds and format. `buildOutputPath` keeps its empty-input guard and calls `freeNumberedPath` with that value. `captureFrame` sets `request.grab.outputName` from the same inputs, so the planned path and the fallback line share one origin. Parsing the counter out of the filename would be the other option the code points to, but it is fragile against shortened names and against a source whose own name ends in "(n)".

The grab now also reports `FrameGrabOutcome::End::SourceGone` when the run failed, no change was detected, and the source path no longer exists. `runCapture` needs a case for it that shows `tool.video_capture.error.source_not_found`. Without one, the switch would fall through to no message or a generic one. The video-to-image tool gets the same handling, and the capture view model's header declaration changes along with this.

Tests should pin down several things. A taken target that already carries "(1)" must commit to "(2)" with the same tail and no doubled suffix. A long source name that gets shortened must keep being numbered on the shortened form. `buildOutputPath` must still return an empty string for an empty source or folder. Removing the source during a capture must produce the not-found message, not the incomplete one.